The parsed collection command line reports its FILE arguments only as one flag per argv slot, so every consumer has to walk argv again to find the names. It should give the FILE arguments directly, in the order given, without copying them. The comments should call the interactive mode "the dialogue".

Today `CollectionArgs::isFile` is a `vector<bool>` sized to `argc`. `parseCollectionArgs` sets a bit for each argument that is a FILE: one that comes after "--", is empty, or does not start with '-'. Alongside that, `Given::anyFile` separately records whether any file was seen, so `conflict` can reject files with `--apply` or report "no FILE given". That is two records of one fact, and every consumer has to pair the bits back up with argv.

I'll store the FILE arguments instead as `string_view`s into argv, pushed in order. That still copies no name, and argv outlives the program's work. Once the list exists, `anyFile` is redundant, so `conflict` can test whether the list is empty. The header needs `<string_view>`. Whatever reads `isFile` today, probably the pattern expansion, still needs a look and must move to the list.

Tests should pin down that the order is kept, that empty arguments and those after "--" count as files, and that both conflict messages still fire.